Several test files each carry their own private copy of the same helper. That helper lexes and parses a short PDF object from text, flags a parse failure as a test failure, and returns a null object when parsing fails. The copies are identical but go by different names, such as parse and parse_object. I want one shared test utility that all these tests use, so that a fix or tweak to the parsing helper only has to be made once.

Right now the cmap/CID-width tests define parse_object, and the colour-space, ICC-equivalence and font-encoding tests each define parse. Every copy builds a pdf::Lexer over the text's bytes and wraps it in a pdf::Parser at pdf::kMaxNestingCeiling. It then calls parse_object, does EXPECT_TRUE on the result with the text as the message, and returns an empty PdfObject on failure. Because it uses EXPECT rather than ASSERT, callers keep running after a failure. Several then dereference as_dictionary() on the result, so whatever shared version replaces this must keep exactly the same failure behaviour.

I'll put one test_support::parse_text in a header next to the existing small_stack.hpp helper, since the test directories already reach it with a relative "../" include. Each file includes it and drops its local function. A namespace avoids a clash with the names still used elsewhere, which a plain parse in a shared header could cause. The call sites only change their name: the cmap file's widths helper and CidToGidMap loop, the colour-space helper, and the font-encoding and ICC helpers and test bodies. The pdf/parser.hpp includes can probably stay, because other code in those files may still use parser types. No new tests are needed. The existing suites should still pass unchanged, which shows the shared helper behaves the same as the copies did.